The initial particle placement in the demo scene duplicates the rule that decides where a particle goes and how fast it falls when it respawns. If one copy changes, the first frame and later respawns disagree. Setup should place every particle by the same rule as a respawn, keeping four draws per particle in index order.

Today placeParticles resizes particles and particleSpeeds to PARTICLE_CAPACITY. It then loops over every index and draws four unit values through a local drawUnit helper. Those draws set x, y and z with fixed spreads and offsets, set w to 1, and set a speed taken from the absolute value of a shifted draw. That is a private copy of the spawn rule. The respawn path probably holds the same formula, so the two can drift apart. I want setup to call the shared respawnParticle(scene, i) from show/particles.h for each index. Once it does, drawUnit has no other user here and can go.

Tweaking the constants in place would keep two copies alive, so I am not doing that. The sequence of draws matters because scene.random is shared state. respawnParticle needs a look to confirm it draws x, y, z, then speed in that order, uses the same ranges, and writes w. If it does, the generated scene stays identical. A test should seed the generator and check that the initial positions and speeds match the values the old formulas produced for the first few particles.